CommitAnswerSettles can decide whether a commit answer settles the order without really weighing the server result that comes with the response. A settled order should need a server result that reports no error. Otherwise a failed or unset result could still mark a payment as done.

The CommitAnswer test feeds a default-constructed TServerResult into TdmMain::CommitAnswerSettles and expects the answer to depend only on the HTTP status and the body. Its cases cover an OrderId and TransactieStatus given as numbers or text, a state that is no whole number, and a 302 redirect. I want the server result to count too: only a result whose notification type is Information should allow settling. A default TServerResult probably does not carry that type, so the existing table would fail once the check exists. That failure is the correct behaviour, not a problem with the test.

So in this test I build one explicit no-error result, set it to TNotificationType::Information, and pass it to every case. That keeps the test about parsing the body. A separate test still needs to pin down that a warning, an error or a default result never settles, even with status 200 and a valid body. I also still need to check the other callers of CommitAnswerSettles.